The code behind `backup --all` sits far from the `backup` command it serves. Today `Backup` reaches it through a bare forward declaration, and the real definition, with its three helpers, lives at the end of the file after `Diff`. Anyone reading `backup` has to jump across unrelated commands to see how ports are chosen, how files are named and how failures are reported. I want that code to sit just before `Backup`, so the command reads top to bottom in one place. Behaviour, output and exit codes must stay exactly as they are.

Right now `Backup` checks `c.m_line.Has(kAll)` and hands off to `BackupAll`. At that point `BackupAll` is only a forward declaration. Its definition, and the helpers it leans on (`BackupPorts`, `Today` and `BackupFileName`), come after `Diff`, near the command table. The logic is all there and works. The problem is only where it lives. The declaration hides the flow, and the helpers look as though they belong to `Diff` or to the table that follows.

The fix I want is a pure relocation. I take the four definitions and put them in place of the forward declaration, in the order they are needed: `BackupPorts`, `Today`, `BackupFileName`, then `BackupAll`. Each helper is then defined before its caller, the declaration goes away, and nothing needs to be declared ahead of time.

I could leave the declaration and simply move the helpers up beside it. That would still split one feature across the file. I could also pull backup into its own file, but that drags in headers and build changes for no gain in a single-file command set. Moving the text is the smallest step that puts the code where a reader expects it.

Because the text moves unchanged, behaviour stays the same, and I should not touch the bodies while I'm at it. The specifics that stay are:
- **Port selection.** The ports are those named with `--port`, otherwise whatever `Enumerate` reports. An empty result prints "zoltctl: backup --all: no serial port to look at" and returns `kExitLink`.
- **Target folder.** The folder is created with `create_directories`. If it is still not a directory, the code gives `kExitFile` with either the error message or "is not a folder".
- **File names.** Port names are sanitised to alphanumerics, '-', '_' and '.', with "port" as a fallback. Names take `-2`, `-3` and so on while the path already exists, checked with `symlink_status`.
- **Sessions and reporting.** Each port gets its own scoped `CSession`, which closes before the per-port line is written. A summary "N of M ports backed up" follows, with a "; failed:" list when any port failed.

What I do need to confirm is that everything these functions use is declared above their new spot. That covers `Enumerate`, `CPortList`, `SPortCandidate`, `CSession`, `ExportAllModes`, and the `<filesystem>`, `<ctime>` and `<cctype>` facilities. Anything defined between `Backup` and `Diff` that they call would break the build. From the calls alone it probably doesn't happen, but I still need to check, and the compiler will tell me. I also need to make sure nothing else in the file relied on the old ordering. Probably only `Backup` calls `BackupAll`.

For tests, the existing `backup --all` coverage should pass untouched. That is the point of the change. It should pin down:
- the file name for a port such as a device path, and the `-2` suffix when a same-day file already exists;
- the per-port "backed up to" and "failed" lines and the summary wording;
- `kExitDone` when every port succeeds and `kExitLink` when any fails;
- `kExitFile` when the target is an existing regular file.

If those tests are missing, adding them now guards this move and any later edit. A separate edit to another file only adds a comment noting that `kNoTable` is a placeholder read by `LabelTable`. That is the same kind of tidying and has no effect on behaviour.